The result screen, like the name, menu and graph screens, is tightly tied to the screens around it. It includes their headers and loads, shows, unloads and configures them directly. It also carries its own copy of the background-music boilerplate: a repeat timer, a sound object and a collection, started and stopped by hand. Every screen repeats this pattern with small differences, so changing how screens hand over to one another, or how music loops, means editing each one. I want transitions and looping music handled in one shared place, with the result screen behaving exactly as it does today.

Today FrmResult does two unrelated jobs besides showing results. For music, it builds a tmrBGM_ with a 100 ms interval that calls gzPlayRepeat on BGM41.mid. In formLoad it creates mclsBGM in repeat mode and registers it in mcolBGM. formActivate starts the timer and plays the track, formDeactivate stops both, and formUnload stops the timer, clears the collection and resets the pointer. For navigation, it reaches into ScreenRegistry with concrete types. cmdEnd_Click calls FormIni on FrmMenu, or loads, shows and repaints frmName. cmdGraph_Click loads FrmGraph, unloads it again if LoadForm fails, sets the graph mode and calls FormIni. cmdSend_Click loads frmSend and shows it modally if it loaded. FrmName, FrmMenu and FrmGraph each hold their own version of both patterns, and FrmName and FrmMenu include other screens' headers.

The fix is to give each screen a music member (music_) with a small lifecycle: load, activated, deactivated, unload, plus play and stop for the menu, which starts and stops on its own schedule rather than on activation. Navigation goes through navigator() from core/ui/Navigator.h, with intent-named calls: showMenu, showUserScreen, showGraph and openSend. The screens share the navigator rather than asking each other for concrete types, so FrmResult no longer needs the FrmGraph or FrmMenu headers. The Bgm constant goes away. The track name has to reach music_ some other way, probably through how the member is built in the header, so I need to check that it is still BGM41.mid for this screen. The SE click sound stays as it is, because effects are not part of this cleanup.

I considered keeping the timer and only moving the screen lookups. That would leave four near-identical copies of the repeat loop, and that duplication is half the problem. I also considered letting the registry expose typed helpers. That would still make every caller know which concrete screen comes next, and that knowledge is exactly what should live in one place.

The behaviour has to stay the same in a few places. In cmdGraph_Click, the rule that a graph screen whose data failed to load is not kept, so that the next press tries afresh, now has to live inside showGraph. FrmResult must still hide itself only when showGraph reports success, so it checks the returned bool. The graph mode still comes from graphModeFor on the lblMode text. In cmdEnd_Click, the unknown-target branch still shows the giMsgBox error, and ScreenRegistry::instance().unload(this) still runs afterwards in every branch. The target still comes from flgForm(), so whatever the navigator does in showResult with ResultReturn::UserScreen must set up the same "Name" value that FrmName used to write into lblFlgForm(). That needs a look. cmdSend_Click now passes *this and userName(). I should confirm that the send screen gets the user it used to get, and that it is still shown only if it loaded.

The other screens change in step: FrmName, FrmMenu and FrmGraph drop their timers and BGM fields. FrmGraph's End goes through returnFromGraph instead of looking up frmResult itself. FrmMenu loses gameStarter_, so starting the game must move behind the navigator too. The headers need the timer and mclsBGM/mcolBGM members removed and music_ added.

Tests should pin down the following. Ending from the result screen with target Menu shows the menu. With target Name it shows the user screen. An unknown target shows the error message and still unloads. A failed graph load leaves the result screen visible, and a second press retries. A successful graph load hides it. Music plays on activation, stops on deactivation, and is released on unload, with no repeat firing after deactivation.